When SkinCurvesToOrder fails partway, the partly built array and the new curves in it have to be freed by a hand-written cleanup that every early exit must remember to call. The caller's own curves must never be freed. Neighbouring heal and trim code is moving to one shared owner for arrays of records. This function should follow the same pattern, so that every failure releases exactly what it created and a new exit cannot leak by forgetting the cleanup. Success behaviour should not change.

Today the function allocates a zeroed array of `total` pointers inside an UntrackedScope, because the array and the new curves belong to the caller. It keeps a `release` lambda that frees each entry whose position is not `isGiven` and then frees the array. Every failure after the allocation has to call it: the CopyCurveBspline loop and the interpolation of each `across` curve. The given curves are written into their slots only in the last loop, just before `*n = total` and the return.

I want to hold the array in `OwnedArray<Bspline, FreeBspline>`, built with `Zeroed(total)` inside the same UntrackedScope. Then each failure is a plain `return nullptr`, and success hands the array out with `release()`. The key point is ordering. Because the given curves join only at the very end and the array starts zeroed, their slots are null during every failure path. The owner skips nulls, so it frees just the new copies, which is what the `isGiven` test did by hand. The final assignment loop has no exit before `release()`, so the owner never sees a caller's curve. I will keep a comment saying so, because moving that loop earlier would break this. I could keep the lambda, but the owner matches the pattern now used in CopyHealedBack, SetupStitchSrfsTopology and CutCurveAtDomain. The array stays out of any TrackingScope, so the owner's Free does not interact with a scope.

A test should use the allocator refusal hook to fail at each step. After each failure it should find no leaked curves or array, and the caller's curves should still be intact. It should also confirm that a successful run returns the given curves in their positions with `*n` set to `total`.